The comments around the 512-bit letter-token path no longer match how it works. The note on sizing the values buffer still explains the room as repeats of up to eight, with one-byte tokens making seven more ordinates. The small byte-range helper also sits between the window structure's comment and the function that comment goes on to describe, which splits them apart. I want the comments to state the real bound the buffer size relies on, and to sit next to what they describe, so the next reader can trust them.

In LetterTokens512 the values buffer is grown to 8 * n + 8 before any ordinate is written. The comment there justifies this with repeats of up to eight, saying a one-byte token makes at most seven more ordinates. That no longer describes how the path handles repeats. What each token makes is now worked out eight tokens at a time. As I understand it, a token takes at least one byte and makes at most four ordinates, except for a repeat count of six or more, which grows the room itself further down. So eight per byte covers the ordinary tokens, and the four written at once after the last token fit in the extra eight. The arithmetic stays as it is; only the explanation of why it is enough changes.

The helper Within, which masks the bytes of a vector lying in low .. low + span, was defined right after the LetterWindow struct. The long comment before LetterWindow describes both that struct and ReadLetterWindow, so the helper splits a comment from half of what it documents. I will move it up to sit after the lane byte tables, where it reads as a shared building block, and leave its body untouched. Nothing calls it before that point, so moving it changes nothing.

Since only comments and the placement of an inline helper change, behaviour should be identical. The tests that compare in-place reads with reads from a copy, including lines that end right before an unreadable page, should pin down that the 512-bit path reads no further than it claims. I still need to check that the header comments about the allocation bound agree with the wording here.